When "Add Line" is used with the new-line number box empty, the editor should suggest the next free line number and put the cursor in that box with the number selected, so typing a different number replaces it. There should also be a jump box for moving to a line by number. It should offer completions and offer to add the line when the target number does not exist yet.

Right now `ApplyFocus` takes `ed_.window.focus` and calls `setFocus` on every widget whose binding matches. It has no way to select the box's text. The new `AddLine` path in the commands fills `newLineNumber` with a suggested number. It then asks for focus there and sets `focusSelectsAll`. Focus alone would leave the cursor after the suggestion, so the user would have to delete it before typing another number. I consume the flag with `std::exchange` before the nullptr early return, the same way as `focus`. That way a stale request never carries over to a later focus move.

Only `FieldLineEdit` gets `selectAll` here, so I use `qobject_cast` and skip selection for any other box type. Separately, `Wire` has to call `WireJumpBox`, which is declared for a new jump-box source file. A test should check two things: an empty-number "Add Line" leaves the suggested number fully selected in the focused box, and a later plain focus request does not select anything.